The benchmark for the analysis refresh, which is what every beat correction costs, does not measure what the user actually waits for. It times the intervalogram, scattergram and spectrum builders, plus the Fill of a bare displays object, on synthetic beats. It never loads a seance into the results view, never runs the view's analysis, and never repaints. Its only limit is on an hour's recording. I want it to measure the real refresh in the real view, on every tab, for recordings up to a day long. It should fail when a day's refresh is too slow, and the CTest run should only report.

Today the benchmark builds an RRList from a sine-modulated generator, computes the indices with CalcRRIndices, and averages the three Make functions and TAnalysisDisplays::Fill over a fixed repeat count. That count is 20 for short seances and 3 for the 24-hour one. It fails only when the full run's one-hour Fill exceeds 100 ms. That is a proxy. A user who moves a beat triggers the model's Recalculate, the view's ShowAnalysis, the analysis displays' ShowAnalysis, and a repaint of whichever tab is showing. None of that path runs here, so costs in the view, in widgets that are shown, or in painting are invisible to it.

I will drive TfmSignalsview itself, offscreen, sized like a real window and shown. For each length I write a real seance into a QTemporaryDir: a PPG.bfd and an RR.bfd produced by the shared synthetic-seance helpers, MakeBeats, WriteECG and WriteRR. I then load it through SetSessionView and SetSessionID, as the program does. The signal can be 100 Hz because the refresh never reads it, which keeps the files for a day small. The seances sit in subfolders named by length and are removed after use. The session ID is cleared before each removal, so the view does not hold files that are being deleted.

The measurements are these. ShowAnalysis of the view and of AnalysisDisplays alone, to separate the two. Then, on each tab the displays live on (the first tab, spectrum and histogram), Recalculate followed by processEvents and repaint. The tab is selected and events processed before timing, so switching cost is not counted. Rather than a mean over a count that depends on length, I take the median of five repeats, which is less sensitive to a stray slow run. The lengths become 10 min, 1 h, 6 h and 24 h. After the runs I print growth ratios between consecutive lengths. A refresh that grows faster than the length shows up there even when the absolute figures pass.

The limit moves to where it matters: the worst tab of a day's refresh must stay under 100 ms, or the full run exits 1. The --quick run now covers 10 min and 1 h instead of just 5 minutes. It returns 0 regardless, because under CTest it shares cores with the other tests, and a timing failure there would only be noise. I set LC_NUMERIC to "C" after creating QApplication, since Qt may change the locale, so the printed figures always use a dot.

Edge cases. The tab switch goes through sPageControl1, which now guards page changes. With freshly loaded synthetic beats the invalid-RR warning probably does not fire, but selecting the first tab before each load keeps every run starting from the same state. That assumption is worth a look if a dialog ever appears. The beat count is taken from Model.RRList after loading, not from the generator, so it shows what the view actually holds.

This depends on the synthetic-seance writers being shared from a review header, and on view members such as sPageControl1, the tab pages, Model, ShowAnalysis and AnalysisDisplays being reachable from the benchmark. What the run pins down is that a day's refresh, on every tab, stays under 100 ms in the program as it really runs.